When the program checks whether a self-extracting archive is encrypted, it takes the program-size field from the volume's tail without checking it. Opening the volume does check it. A size that reaches into the tail should be rejected the same way in both places.

Two callers read the stub size of a self-extracting volume from its tail, and they disagree. `VolumeChain` parses the field and throws `kStubSizeWrong` when it is not a number or exceeds `size - tail`. `archive_encryption` uses `read_from_end` and `parse_decimal` but only rejects a non-number. A stub reaching into the tail therefore becomes its `start`. I will move the reading into one function in the format code. It returns the size only when the field parses and the stub ends no later than `kSelfExtractingTailBytes` before the end. Both callers will use it, and the header will describe what it returns.

The function must check `volume.size() < tail` before subtracting, so the subtraction cannot wrap. `VolumeChain` still tests for a volume shorter than the tail first, so it keeps its `kShorterThanTail` message and reports only a bad size as `kStubSizeWrong`.

Tests should cover these cases:
- a stub exactly equal to `size - tail` is accepted;
- a stub one byte larger is refused;
- a non-numeric field is refused;
- a volume shorter than the tail is refused;
- both callers reach the same verdict.